The GUI and the command line each keep their own copy of scan-handling rules that should be one rule. Whether a new scan may replace the saved one, where a recovery destination would actually be created (and so whether it falls on the volume being read), and how "save this scan now" builds its record are written out twice, and the copies already drift: the command line's destination check only understands '/' separators. I want these decisions to live once, in the shared scan-work code that both front ends call, so both always answer the same way. That shared code should also sit in a clearer place under a clearer name than "bridge".

Right now MainFrame::MayReplaceSaved reads the last scan record itself. It returns true when there is none. Otherwise it compares volume identity through SameVolumeAsSaved when the record has one, or falls back to comparing the saved path with m_devicePath. The command line's MayReplaceSavedScan repeats the same test line for line, with discardSaved folded in. RecoveryWorker walks the destination up to its nearest existing folder, splitting on "/\\" and never shortening below one character, before it asks platform::DestinationOnSource. RunRecover does its own walk with rfind('/') and a special case for "/". SaveWorker builds its record inline with SavedScanRecord(volume, m_progress, 0). None of this belongs to either front end. It is scan policy, and keeping two copies is how the separator handling came apart.

I will move the shared scan-work module to a new home, give it a namespace named for what it holds, and put three small functions in it. MayReplaceSavedScan fills the caller's record and returns the verdict, so the GUI can still report record.path as the kept scan and the CLI can still print its message. DestinationOnSource takes the volume and the raw destination and does the walk itself. SaveScanNow saves with the current progress and a zero use time. I will not change platform::DestinationOnSource to do the walk. It works on a device node and an existing path, and the "nearest existing folder" idea is about recovery, not about the platform layer. Passing the record out by reference rather than returning a struct keeps every caller close to what it does today.

For the walk I keep the GUI's version, since it handles both separators. Starting from "/a/b", it shortens at the last separator until IsFolder succeeds. At "/a" the max with 1 leaves "/", which should be a folder. A path with no separator left just stops. Drive-letter forms like "C:\x" become "C:", and whether IsFolder accepts that probably needs a look on Windows. That is no worse than the GUI today. An empty destination never reaches this: the GUI refuses it first, and the CLI path presumably validates before this point. MayReplaceSavedScan resets the record before reading, so a caller cannot pass in stale fields. In the CLI, discardSaved is now checked after the identity comparison instead of short-circuiting it. The answer is the same, but it may touch the volume for nothing, which I accept for one code path.

OpenNamedVolume gains an optional out-parameter that gives the reason a name did not resolve. The GUI worker keeps calling it with two arguments. That relies on a default of nullptr in the header, which I need to add along with the new declarations. RunDeepScan and LeavesNothingToResume are called with a namespace prefix, and the ResumeSteps base and the ResumeOutcome status cases are qualified the same way. The namespace rename touches every use.

Beyond MainFrame, the command line's scan, resume, terminal and recover code all switch their includes and prefixes, and the two hand-written copies in the CLI go away. The moved source file needs platform/OutputFile.h, and the build's source list has to follow the move. The old header should not linger as a forwarder, so that nothing keeps compiling against the old name.

A test should check that DestinationOnSource resolves a nested path that does not exist yet to its nearest existing parent, with both separator styles. It should check that MayReplaceSavedScan returns true and leaves an empty path when nothing is saved, and that it compares by path when the record has no identity. It should check that OpenNamedVolume reports the resolver's reason when a name cannot be resolved. Finally, the GUI and CLI refusal messages should stay the same as before.